When the simulated PIC16F87x wakes from SLEEP, it always waits for the oscillator start-up timer: 1024 Tosc, which is 256 instruction cycles. It does this whatever oscillator the configuration word selects. On the real part, only the crystal and resonator modes (LP, XT, HS) need that delay. The RC oscillator restarts at once. As a result, RC-configured programs resume later than they should after a wake-up, and timing-sensitive code and tests come out wrong. The wake-up delay should follow the FOSC setting in the configuration word.

Today the core uses a single constant, kOscillatorStartCycles, equal to 1024/4. It applies this in two places. One is the interrupt wake-up path in serviceEvents, where wakeAt_ is set once an enabled interrupt is requested. The other is the watchdog time-out wake-up in watchdogTimeOut. The comment in serviceEvents even says this assumes the board's HS crystal. So a device whose configuration word selects RC (FOSC1:FOSC0 = 11) still waits 256 cycles before running the instruction after SLEEP.

I'll replace the constant with a small constexpr function of the configuration word. It returns 0 when the low two bits are both set and 256 otherwise. Then I'll use it with configWord_ in both wake-up paths, so the watchdog and interrupt wake-ups stay consistent. I'm keeping this as a pure function of the word and not caching a delay value. That way a later setConfigWord call is picked up without extra state. With a zero delay, wakeAt_ equals cycles_, and the existing `cycles_ >= wakeAt_` check wakes on the same service pass. That looks right, but I should confirm that the watchdog path then gets serviced promptly through requestService.

The sleepAndWake test currently hard-codes 256 + 1 cycles between the RB0 edge and MOVLW completing. I'll parametrise it by configuration word and expected start-up. The existing rows become HS (0x3F7A) with 256, and I'll add XT (0x3F79) and LP (0x3F78) rows, also 256. I'll add RC (0x3F7B) with 0, both with GIE clear and with GIE set. The set-GIE row checks that the vectoring still happens only after one instruction when there is no start-up delay. The test calls setConfigWord before loading the program.